Every command button on the main window should carry the accessible name that the command tables give it. Screen readers and UI tests would then find each button by what it does. Today a button gets a name only if a separate per-control accessibility list happens to cover it, so many command buttons may end up unnamed or named differently from their command. The caller that knows the commands should supply those names, and whether a button is held, when the form is built.

Right now buildForm takes a span of control names and uses it for one thing only: deciding whether a Button control becomes a HoldButton or a PanelButton. The accessible name comes solely from findAccessibleName(c.name), a lookup separate from the command tables. The main window already walks holdButtons(), and commandButtons() probably lists the other commands with their names. I want to pass each command button's control name, its accessible name and whether it holds as one record, and let buildForm look up the control by that record. If a record matches, its name is used, and `holds` still picks the widget class. If none matches, the existing findAccessibleName lookup remains the fallback, so non-command controls keep their names. Doing it this way avoids a second name-only span, which would let the caller's two lists drift apart.

One subtlety: a matched record is now used for the name even when `holds` is false, so holding and naming are separate. With two records for the same control, find_if takes the first. In mainwindow the plain command buttons are listed before the hold buttons, so if a control were in both lists it would probably not be made a HoldButton. That is worth checking. The header, MainWindow and the layout test's init all need updating. The test should verify that a hold control still becomes a HoldButton, that a role's name overrides the table name, and that a control without a role keeps its findAccessibleName name.